Stopping the run with F12, F2, the start/stop button, a program call or closing the window only stops clock outputs. A note that a MIDI output is playing keeps sounding. Every real stop should end sounding notes on their own channel before the run halts. The next start should play held notes again. A short pause for an edit should send nothing.

Today the clock-modules file has a free function, StopClockOutputs. It takes the patch lock, walks every slot's sheet and every module, and picks out TKorClockOut with qobject_cast. For each one it calls Silence, which sends MidiStop only if the output was running and then clears FRunning. Nothing else is told the run stopped, so note outputs leave their notes hanging. I could add a second walker here for note outputs, but the stop belongs to the whole run, not to clocks. So the page control gets StopRun, which sets a stopped flag under the lock and asks each sheet to stop every MIDI module. TKorClockOut's stop then probably moves into its own StopRun override, which still needs a look. That leaves this function, its header declaration and the PageControl.h and Slot.h includes unused, so they go. Its callers need switching to the page control.

Execute must also refuse to tick once the run is stopped. It has to check the flag after taking the lock, or a waiting tick could play after the note-off. SetRunning(true) clears the flag so the next start works. Inactive sheets are skipped. The test should pin down several things. Each kind of stop sends the note-off on channel 5 at the moment of stopping. No tick is sent after it. A restart sends the note-on again. Closing the window also sends all-notes-off on all 16 channels. Adding a module from the palette sends nothing and leaves the run going.